The test helpers and test code put single-statement bodies of if, else and for on their own line without braces. The rest of the code base is moving to always-braced bodies, probably so a style or lint check can run cleanly over everything. The pseudo-terminal peer helper (closeFd, hex, the PtyPeer destructor, play, finish, and readExactly) is one of the places that still uses the unbraced form. I want every such body in this file braced, with no change in behaviour, so the file passes the same style rule as the rest.

The file closes descriptors in closeFd, formats bytes in hex, joins the peer thread in the destructor, play and finish, and reads with poll in readExactly. Each of these has at least one if whose body is a single unbraced statement. readExactly has the most of them. It returns false once the deadline has passed, continues when poll reports nothing, continues on EINTR or EAGAIN, and returns false on any other non-positive read. These bodies are correct today. The only problem is form: a statement added later under one of those ifs could silently fall outside the condition. It also reads inconsistently next to code that braces everything.

I add braces and nothing else. I keep the conditions, the order of checks and the early returns exactly as they are. I don't rewrite the logic, for example by merging the two read-result checks in readExactly. That would risk changing how EINTR/EAGAIN differ from end-of-file or a real error, and it isn't the point of the task. Keeping each branch separate also keeps the result easy to check by eye against the current behaviour. In hex, only the separator insertion gets braces. The snprintf call and the append stay untouched.

The same rule applies to the other sources, tests and the simulator that change alongside this one. Those need the identical mechanical treatment. Where a branch there was restructured rather than just braced, that deserves a separate look. Nothing here needs a new test. The existing peer-driven serial tests, which play scripts and check finish() for problems, should pass unchanged. Building with the style check enabled should confirm that no unbraced body remains in this file.